Pointers stored in 64-bit value slots (field stores, temporary read slots) are read and written through `*(void **)&slot` casts. These break strict aliasing, so optimised builds may misread or lose the pointer. Access must be well-defined, with no change in behaviour.

Several places treat a uint64 slot as if it were a void pointer by casting its address. ReleaseStore reads f->store that way before calling CallOnFree, and SetField writes a struct buffer into it the same way. FieldText and FieldValue do the same with a local slot: they put a struct block in, read back an object to free, or hand it over in take(). Reading a uint64 object through a void * lvalue is undefined under the aliasing rules. An optimiser may reorder or drop these accesses, for example when slot = 0 is stored next to a pointer write, or when Row_GetData fills &slot through a TypedObject.

I'll add two small inline helpers to this shared header. One copies a pointer out of a slot with memcpy. The other zeroes the slot and then memcpys the pointer in, so the upper half is defined even where pointers are 32-bit. Both need <cstring>. A union or reinterpret_cast would just move the problem, and memcpy compiles to a plain move.

Every cast site must switch over. I'll probably also check FieldValue::argument, which still passes (void * const *)&slot to HeldArgument. A test should store a struct buffer and then release it, read a normalClass value and free it, and call take() on a field value, all under -O2.